The example that builds a request and sends it as XML teaches old habits. It hands nodes to the composite and the dictionary as raw `new` pointers, even though those containers take ownership. It then writes the header, the tree and the footer with three separate encoder calls straight to `std::cout`, so a failure leaves half a message on the console. It also reports errors with `what()`. The example should show ownership passed explicitly, the whole message produced in one call and written out at once, and the service exception's full text printed readably.

Today the sample creates every child with `new` and passes it to `CompositeType::Add`, `DictionaryType::SetKeys` and `SetValues`. It relies on a comment to say who owns what. A reader copying it learns to juggle raw pointers. The dictionary now accepts `std::unique_ptr` for keys and values, so I will build everything with `std::make_unique`. I need to check that `Add` has a matching overload. One snag is that `make_unique` cannot forward a braced list, so the sequence values must be spelled as explicit `std::vector`s. `prices` becomes a unique pointer and is moved into the request. The replaced node that `SetKeys` and `SetValues` return can be ignored here, because nothing was set before. I also need `<memory>` and `<string>`.

For sending, the three calls each write to `std::cout`, and every line end is flushed. That means one write per line. Worse, if `Encode` throws partway through, the header and some of the tree are already on the console before the error message. The encoder now offers a whole-message call that writes into a `std::string`. It leaves the string untouched on failure and otherwise produces the same bytes as the three calls. Using it, the example prints either the full XML or nothing plus the error. The header is now passed by reference rather than by address.

For the error path, I would print `e.ToString()` converted from UTF-16 with `Utils::Conversion::Utf16ToUtf8` rather than `what()`. That is probably the richer text, and it matches how the library's strings are held. The encoder tests already pin the byte equality and the untouched string on failure. For this example it is enough that it builds and its output is unchanged.